When a window first appears on the SDL software renderer, its first drawing is slow. That drawing writes into the window system's shared surface memory, and each page of that surface is faulted in one at a time on first touch. This stalls the first frame of every new window, and the stall grows with window size. The first draw should not pay that cost, and the pixels it produces must stay exactly the same. Tests should also be able to confirm that a newly created window's surface memory is already resident before anything is drawn.

Today CreateSdlWindow builds the SdlWindow, registers its id in byId, and moves it into state.windows. Nothing touches the window surface until ShowPicture or ShowComposed renders. With the software renderer, SDL draws into the surface returned by SDL_GetWindowSurface. That memory is shared with the window system and starts out unmapped. The first render walks across every row, so it takes a page fault for each page and pays the whole cost inside the first frame.

I want those pages mapped ahead of time, and off the drawing thread so window creation does not stall. madvise with MADV_POPULATE_WRITE fits. It makes the kernel fault the range in writable, as a first write would, and leaves the contents alone. A plain memset or a read-then-write loop would also fault the pages in, but it goes through the program. It would either change what is in the surface or race with SDL reading or writing it. The madvise call touches no byte, so whatever the renderer draws afterwards is unchanged. On a kernel that lacks the flag, the call just fails and the first draw falls back to faulting, which is no worse than now. I ignore its return value on purpose.

The preparation runs on a std::thread stored in the SdlWindow, so the page range has to be computed first. I take surface->pixels, round it down to the page size from sysconf, and round pixels + pitch*h up. Null pixels, a non-positive h, or a non-positive pitch mean there is nothing to prepare. This only applies when s.software is set. A hardware renderer does not draw into this surface, so I skip it. If thread creation throws std::system_error, I catch it and fall back to today's behaviour. I start the thread after emplace, on the stored element. Starting it inside the local `s` before the move would also work for std::thread, but preparing the element that actually lives in the map is clearer.

Every path that may draw into, resize, or free the surface has to join first. Otherwise the kernel could be populating pages of a surface SDL is replacing. In ShowPicture I join once the texture upload is done and before SDL_RenderSetLogicalSize. The upload touches only the texture, so it overlaps usefully with the preparation. ShowComposed joins at its top, before the renderer check. DestroySdlWindow joins before it destroys textures and the window. A helper that checks joinable() keeps repeated joins harmless.

Since the thread lives in the map value, the map must not copy or move it after it starts. std::map nodes are stable, so later inserts are fine. If the SdlWindow were destroyed with a joinable thread, std::terminate would fire. I need to check that every removal from state.windows goes through DestroySdlWindow, and look at what happens at backend shutdown.

For testing I add KWindowTest_SdlSurfaceResident. It joins the preparation under state.lock, computes the same page range, and asks mincore whether every page is resident, returning false if any low bit is clear. A test can create a software window and assert residency before any picture is presented. Because mincore reports pages that are merely resident, I would want to check in the test that the surface starts non-resident, so the assertion actually shows the effect. A second test should present a picture and compare the shown pixels, which pins down that the prepared surface draws exactly as before.